When a script run by the host tool stops on SIGINT/SIGTERM, it hangs up but does not say whether the lines actually went down, timed out, or were cut short by a second signal. When a command fails, nothing says which script line failed or why. Watching a QQ read item also floods the driver's read queue, and it keeps asking even while the station is off line. I want a clear final word on the hang-up, a failing command named by its script line and reason, and watch reads asked only while the station is on line and once per answer.

Today `HangUpAll` returns void. It finds lines that are up by scanning every map name for a ".connected" or ".connecting" suffix, does the string arithmetic inline, and then polls in the same way until a deadline or an interrupt. The caller cannot tell whether nothing was up, the stations went off line, the time ran out, or a further signal ended the wait. I want an enum with four cases (NothingUp, HungUp, TimedOut, CutShort) that the main loop can turn into a last line. The enum starts at TimedOut and changes only when the loop sees the line go down or sees an interrupt. I also want to split out `StationsOnLine`, which walks st1 to st100 by name, so the scan and the wait loop share one idea of a station.

For failures, `Runner` gets a `failure_` string and a `Failure()` accessor. It stays empty when a signal ended the command. main keeps the script origins parallel to the commands, so it can print "origin: reason".

For watches, `AskForWatch` requests a channel only when `HasRequest` holds and `StationOnLine` is true. It holds back while the previous read still waits, which I judge from the difference between channels 490 and 497. A NaN there counts as still waiting. The live model's `WatchRow` carries the `Asked` flag, and `RefreshLive` goes through the same gate. A test should pin down a second watch tick that skips the request while the queue is non-empty, an off-line station that gets no request, and each HangUpResult outcome.